When the folder listing runs out of memory partway through reading a folder's names, the exception skips the close and the open directory handle leaks. The handle should always be closed, whether the listing finishes normally or ends early. This matters because the names window now recovers from allocation failures and keeps running afterwards.

NamesInFolder opens the folder with opendir. It then loops over readdir, putting each wanted name into a vector with emplace_back, and calls closedir only after the loop. If emplace_back throws std::bad_alloc, or the wanted callback throws, control leaves the function before closedir, and the DIR stays open. The names window now catches bad_alloc and carries on, so this path can be reached and repeated, and each failure costs a descriptor. I could wrap the loop in try/catch and close the handle before rethrowing. Owning the DIR in a std::unique_ptr with closedir as its deleter is simpler and covers every way out of the function.

A few details need care. The null check still returns the empty vector before any read happens, and unique_ptr calls no deleter on a null pointer. The encoded path now lives in its own QByteArray, so its storage clearly outlives the opendir call. I need to include <memory>. A test should give a wanted callback that throws partway through the listing and then check that the process's count of open descriptors does not grow.